When a run is interrupted or fails, the direct renderer still behaves as though the run might finish. If Ctrl-C comes while it waits for an encoder to read its first frame, the wait runs out its whole time limit before anything stops. When an encoder dies, or ends badly at finalize, the staged output commit is not stopped before the error message is written, so the message can describe files that are about to change. Encoders whose staged files will be thrown away are still waited on in full. An interrupted or failed run should stop promptly, and its message should match what is really left on disk.

Today `renderToTexture` calls `encoder.waitUntilRead(kFirstFrameWaitMs)` after the first frame and does not look at the result. That wait checks only whether the bytes were read, the pipe closed, or the limit passed. A Ctrl-C during it is noticed only once the wait returns. I am giving `waitUntilRead` a stop callback that it checks every `kStopPollMs`, and having it return a `Wait` enum instead of a bool. The renderer passes `interruptRequested()` as the callback and throws `RunInterrupted` when the result is `Stopped`. This keeps the time limit and the handling of a closed pipe as they are. I prefer this to installing a signal handler that cuts the sleep short.

Failure is a problem of ordering. When a write fails, or `close()` reports a bad status in `finalize`, the message names the output and maybe its temporary. It has to be decided that the run will not commit before that text is built, so I call `staging->stop()` first. In `finalize`, once staging has stopped, an output whose `file` is not its `output` is staged and its file will be discarded. For those I call the new `end()`, which sends SIGTERM to the encoder's process group and then closes. `close()` alone could block for a long time on an encoder that has not read its first frame. I skip `noteShown` and the report for them, because their exit status means nothing. Outputs that write straight to their final path still get the normal close and report. A second failure must call `stop()` again without harm, and that still needs checking in `OutputStaging`.

Tests should cover three cases. First, the wait returns `Read`, `TimedOut` and `Stopped` as appropriate, and when it stops, the stop check has been asked exactly the chosen number of times. Second, `end()` terminates children that the shell started, so no file appears later. Third, `end()` returns the same status when called again.